The main window's subsystems (audio engine with recording, recordings list and playback, display, mixer, About box) each reach into the whole window class, and the layout and handlers are wired in by one big commands object through a separate layout hook. Each part should instead see only a narrow view of the window, bind its own handlers, and join the display tick itself. That way the parts can be split apart, tested and reasoned about separately.

Today every hook on TMainFormPart (formCreate, formActivate, languageApplied and the two destroy steps) takes a TMainForm&. That gives each part the full window, so nothing stops a part from depending on any detail of it. Handler binding also happens elsewhere: the window gets a buildLayout callback from a single commands object that builds the skin and hooks everything up. I want each part to get a MainFormContext instead. The forward declaration of TMainForm becomes one of MainFormContext, and every hook takes that type. The context offers what parts actually use, such as Settings(), OsKind(), LanguageIni(), messages(), layout(), transport() and bind(). I am not moving parts behind a bigger interface of TMainForm itself, because the point is that a part can reach nothing beyond that view.

Parts need a moment to bind handlers before creation runs, so I am adding an attach hook. It is called right after the skinned controls exist, and a part uses it to call bind and join the display tick. RecordingPart, for example, creates its session and format dialog there. The order promise stays the same: parts are called in the order they were given. Every override has to switch its parameter type, including the test doubles JournalPart and ActivationCounter. The layout test should now check that the window's own skinned layout supplies PopupMenuSystem, because no injected builder does that any more.